On pages 22 and 23 of the statistics printout, the note saying how many ratings a value rests on ("of 7 of 14") is glued straight onto the value text. It can collide with or crowd the values. The notes on a page should stand in one column, clear of every value. The test that checks page 23 has to keep passing with that layout.

The test branch for "p23 only seven answers" currently looks for one contiguous string in row 14 of page 23. That string is label text 157, two blanks, 0 and a blank, then label 462, " 7 ", label 463 and " 14)". This assumes the note follows the value right away, separated by the single blank that anzahlHinweis puts at its front. That blank is going away, and werteSeite will pad the trimmed value to a field of at least 30 characters, or the widest value plus two, before the note. So the gap between value and note now depends on the page's widest value, and a fixed string can no longer match.

I'll split the check. First I find the value part, label 157 with "  0 ". Then I find the note, from label 462 to "14)", starting at that position, so the test still pins that the note comes after the value on the same line. It also no longer fixes how many blanks lie between them. The row 13 check for "  4 " stays as it is.